A new user starts with an empty launcher tree and has to add every program by hand. They want a way to pull in the programs already listed in the Windows Start Menu, both from the main window's File menu and from the launcher menu when it is still empty.

Today the File menu holds only the resident (常駐) and exit commands. The empty-tree launcher menu offers a single extra entry, wired through FRoot->OnAddLauncher, after its two greyed hint rows. I am adding an import action that runs ImportStartMenu over Shell().StartMenuFolders(). It saves at once when anything is added and reports skipped or unreadable entries with a warning. It needs two entry points. In the main window constructor I set FRoot->OnImportStartMenu to execute ImportStartMenuAction, the same way the add-launcher hook is set. In SetUpCommands I put the action at the head of the File menu, with a separator before the station and exit items. I go through the action rather than calling ImportStartMenuExecute directly, so both paths share one command.

The File menu test has to change. Its count goes from 2 to 4, item 0 is the import action, and station and exit move to indices 2 and 3. The empty-menu tray test should list the import caption before the add-launcher caption, and should choose index 3 to reach the file chooser.